When a run cannot hold the lock file, it still drives the motors and only reports the problem at the end. It should find this out before it touches the port. The same applies when the position save cannot even be set up. In both cases the options should still print their reports, but no counter may change and no byte may reach the port. That includes the shoulder's hold and release, which would break into another run's write cycles. Separately, when dropping the port fails after a move, the position is not saved, so the file falls behind the arm. It should be saved anyway.

Right now, pointing the lock file path at a directory does not stop a run. With "-G 4" the run still moves, still records 4 in its counters, and exits with 18. The lock problem is noticed but acted on too late, after the port grant. Saving has the same flaw: all of its work happens after the motion, when nothing can be undone. It creates a pid-named temp file, fills it, renames it and syncs the directory. If any of that fails, the arm has moved and the position file has not. The drop-failure path is worse still. It skips the save outright, so the file keeps "0 0 0 0 0 0" after a three-step move.

My plan is to split the save into two steps, which I'll call pending_save::prepare and commit. prepare runs before the grant. It removes any stale temp left by a killed run, creates the temp exclusively under a fixed name, position_temp_name, and writes a run of spaces as long as the longest possible position text (six "-2147483648 " and a newline). commit runs after the motion. It overwrites that text in place, truncates, sets the mode, syncs, renames and syncs the directory. Because the space is already taken, running out of room can no longer make commit fail after the motors moved.

I considered two other ways. One is to probe writability with an access check, but that proves nothing about free space or a blocked name. The other is to retry the save afterwards, but that still leaves the arm ahead of the file. Reserving the space up front is what makes it possible to refuse before the grant. The fixed temp name replaces the pid-based one, so a leftover file is always found and cleared, whoever left it. The save result now also tells "saved" apart from "saved but not synced", and the caller will need to handle that. The lock itself moves from flock to an fcntl OFD write lock, so the end-to-end test that holds the lock has to take it the same way.

The run path needs reordering. Lock and save preparation both come before the port grant, and on failure the run goes through the option reports without motion. That means no counter updates, no summary line, and no shoulder hold or release bytes. The status is 15 when the lock is unusable and 17 when the save cannot be prepared. In the second case the lock was taken, so it must still be freed back to "0\n". On drop failure, commit the save anyway and return 1.

One parameterized test covers both refusal cases. Each blocks its own state file name with a directory and starts at 790. It checks the status, that port.bytes is empty, that no grant happened, that there are 15 report lines, that the H pose line "7.42444,1.06194,7.5,8.14" is present, that no "790," summary appears, and that the position file is unchanged. The lock contents are checked where that is meaningful. The drop-failure test now expects "3 0 0 0 0 0" and no temp file left behind.